The program's icon is currently just the small corner logo (bitmap 185) reused and registered under the icon id, so it is not a proper square at the large icon size. A dedicated icon picture, drawn for the 32×32 icon size, now sits in the bitmaps folder as 101.png. It should be served as the icon resource so the app gets a real icon.

Today Build copies every entry of qav::res::kBitmaps into the table as-is. It adds the icon afterwards by looking for IDB_CORNER and pushing a second entry of type 3 under IDI_APP that points at the corner logo's data. Now the bitmaps folder also holds the purpose-drawn icon under id 101, which I take to be IDI_APP. If I leave the copy loop alone, that picture gets listed as a bitmap and the corner logo is still added as the icon. So the extra IDB_CORNER pass has to go. During the copy, I retype the IDI_APP entry to 3 rather than appending a duplicate. That way there is one entry per id, and it carries the right type. It keeps the icon in the same generated table and avoids a separate data path. I still need to confirm that IDI_APP is 101 and that no bitmap entry relies on that id.

The tests should pin down that LoadIconW(101) gives 32×32 and that the icon's hotspot is 16,16. That proves it is the square picture and not the reused logo. The old check that compared the icon to bitmap 185's size no longer applies.